Today libvips has to be started with init() once, before any thread uses it, and every caller has to remember to do that first. fill_image should work without that step: the library should start on first use, even when threads race to be first, and a failed start should show up as an error from fill_image.

The header documents init() as something to call once, before any thread touches libvips. Repeated calls do nothing, but nothing is said about concurrent calls. fill_image says nothing about init at all, so every entry point has to remember to start the library first. If one forgets, fill_image runs on an uninitialised libvips. If two threads start it at the same moment, they race. I want init to be run once: concurrent callers block until the first call finishes, and every caller gets that first call's Status. That way a failure is reported the same way each time, and a success is never followed by a second start attempt. fill_image then calls init itself.

Making init private would break existing callers who start it explicitly, so it stays public and idempotent. In the implementation I probably need something like std::call_once with the Status stored. When init fails, fill_image must return init's error and not touch the file. The other documented settings (cache off, two threads, warnings dropped) are unchanged. Tests should check three things: concurrent first calls all see one result, init still works after fill_image has already started the library, and fill_image passes init's failure through.